When the settings file path points at something huge, say a large log or a disk image put in its place, loading settings reads the whole thing into memory just to decide it is not an INI file. A settings file is a few short lines, so anything much bigger should be rejected as malformed without being read in.

Right now Settings::load opens the file and hands raw.readAll() to looksLikeIni. That check is there because QSettings accepts non-INI content without complaint. The problem is that readAll pulls the entire file into memory before any line is checked. For a multi-gigabyte file that costs time and memory, and the outcome is FormatError anyway. The fix is to look at raw.size() first and treat anything over a fixed cap as a FormatError. The short-circuit in the condition means readAll never runs for such a file. I will make the cap 1 MiB (1 << 20), which is far above any real settings file.

Another option is to read the file in bounded chunks inside looksLikeIni, but a size check up front is simpler and gives the same answer. A file exactly at the cap is still read and checked. The result is FormatError rather than AccessError, so whatever already handles a damaged file, such as opening the window as new, should probably handle this case the same way; that still needs a look. A test should create a settings file just over 1 MiB of otherwise valid INI lines and expect FormatError with defaults loaded.